The sub-contracted service invoice import reads its fields at fixed positions written out at each read: the value, the applied value, the publicity service kind and the provider's Simples Nacional option. Nothing records which field is where for each kind of declared service, what each field is called in a refusal, or which rule code it belongs to. Negative values are refused case by case. One Simples position is also assumed for every kind, so a publicity line's option is never checked. Each kind should describe its own fields once, and the shared checks should work from that description.

Today the base layout for this import carries `pSimples = 114`, and `leiaute(kind)` only varies the accepted line lengths: 99 for construction, 113 or 114 for concrete and other construction, 100 for publicity. The import function then reads with literal coordinates. The value is read as money at 36/15, the applied value as money at 99/15, the publicity kind as text at 99/1, and the Simples option at 114 or 100 through `simplesNacional(linha, posicao)`. For other construction, a negative applied value is refused by hand under DR32 with the name "valor aplicado" and the same 99/15 written out again.

The shared `DocumentoRecebido` checks have the same problem. Their Simples test runs only when `pSimples` is set and the line reaches that length. Since every kind inherits 114, a publicity line of 100 never reaches it, so an invalid option at position 100 is stored without ever being validated.

The project is moving to a field description: a `Campo` enum, `CampoLeiaute` holding start, width, reading kind, refusal name and rule code, and a `LeiauteCampos` set that callers read from with `ler(linha, campo)`. `DocumentoRecebido` already reads through `m_l.campos`. It decides the Simples check by whether the layout has `Campo::Simples` and the line reaches its start, and it no longer refuses negatives itself. So this file has to give each kind a complete field set, not just a length list.

I'll make `com` take the lengths, the Simples position, and the kind's own extra fields. It sets `pSimples`, builds the common fields with `camposRecebido(r)`, and then defines the extras. Construction gets 0, meaning no Simples field. Concrete and other construction get 114 plus an applied-value field at 99/15 as money. That field has to carry its own rule code, DR34 for concrete and DR32 for other construction, which is why the two kinds become separate layouts instead of one shared "aplicado". Publicity gets 100 plus a one-character text field at 99 coded DR36. I could have kept the literals and only passed positions around, but then the shared negative check and any field listing would have nothing to read names and codes from.

In the reading code, every `ler` goes through `l.campos[...]`, and `simplesNacional` takes the layout. The hand-written `recusarNegativo` for the applied value goes away, on the expectation that the generic field verification refuses negatives under the field's code. That still needs a look to confirm it runs for this record before the DR33 comparison. The base layout stops carrying `pSimples` and instead names its monthly total as `TotalMes::SubEmpreitada`, to match the reworked layout struct. I'll also expose `camposNotaSubEmpreitada(kind)` so other code can reach each kind's field set, as `camposNotaMaterial` does for material invoices.

There are edge cases. A concrete line with a negative applied value was refused under DR35 before, and now it will probably be refused earlier under DR34. A publicity line with an invalid Simples character at 100 will now be refused as an invalid option. A construction line has no Simples field at all, so `campos[Campo::Simples]` must never be asked of it; the `tem` guard in `DocumentoRecebido` covers that. A 113-length line for the applied kinds still falls short of position 114, so its option stays unread, as before.

Tests should check several things. The value, applied value and publicity kind are read from the same positions as before. A negative applied value is refused with DR32 for other construction and DR34 for concrete. A publicity line with a bad Simples character is refused. A publicity line with S or N stores `FLPrestadorSimplesNacional`. Construction lines of length 99 import with no Simples handling at all.